When a map compile fails to produce a new .bsp, the launch still goes ahead as if the map compiled, and the player gets no sign of what went wrong. A failed compile should instead stop the launch and show the player why. Cancelling should also stop it, with a clear message.

Today the CompileOutcome enum has Compiled, NotCompiled, Cancelled and Abandoned. NotCompiled also covers the dialog closing before a compile starts. In the step that offers a map, only Abandoned stops anything; every other outcome sets the map cvar and launches. A batch that runs to its end without writing a .bsp counts as Compiled, and the game starts on a stale map or no map at all. The compiler's wait probably needs to report three endings (completed, failed, cancelled) instead of a bool, and each ending should map to its own outcome.

I am adding a Failed outcome and narrowing the meanings of the existing ones. Compiled now requires a new .bsp. NotCompiled means the player chose "Don't compile". Cancelled covers both "Cancel" and the close box. I am writing into the enum's comment that only Compiled and NotCompiled launch. Because the skip button now has to set NotCompiled explicitly, closing the dialog falls through to Cancelled rather than counting as a skip. The offering step should switch on the outcome and put a reason on the console and the status line for Cancelled and for Failed. The dialog also needs a progress bar, and after a failure it should show the tail of the tools' output. Tests should check that a failing fake tool keeps the dialog open with that output, and that closing the dialog then stops the launch.